The rule for how much a held scoped weapon boosts an AI's sight is written out twice: once in the full sensing pass and once in the sight-only probe. If the two copies drift apart, the AI's normal senses and its quick look along a shared sight line would judge the same target differently. The rule should live in one place so both paths always agree, with no change in behaviour.

Today both AI::Sense and AI::SightIfLooking fetch GetHeldItem() and apply the same test. If the item exists, its category is CarriedItem::Weapon and WeaponHasScope returns true, the zoom is 3.0f. Otherwise it is 0.0f. Each then passes that value as the zoom argument to its sensor's Sense call, with 0.0f after it. The logic is identical but written twice. Any later tweak to the multiplier or to what counts as a scope would have to be made in both places. Missing one would make the probe see differently from the real sensing pass.

I'll move the expression into one member function, ScopeZoom, declared next to SightIfLooking in the class with a short comment, and call it from both sites. I'm making it a member because it needs GetHeldItem, and that ties it to the AI instance. The null check on the held item has to stay as the first operand so that an empty hand still gives 0.0f without touching the item. The function is not const, which matches GetHeldItem's use here and should probably stay that way unless that getter is const. Behaviour should not change. A test should check that the zoom is 3.0f for a held scoped weapon, and 0.0f for an empty hand, for a weapon with no scope, and for a scoped non-weapon item, in both Sense and SightIfLooking.